The fake agency server can return sealed exports (盖章导出) only as well-named PDFs, so there is no way to check how the client copes when a server names a sealed file misleadingly or sends something other than a PDF under that name. I want AGENCY_HOSTILE_REPLY=name and =entry to cover this, with the name taken from AGENCY_HOSTILE_NAME, and a test that pins down what each switch does.

Today ExportFileReply builds a const name of the form prefix_unit_counter.pdf for sealed files. It publishes TextPdf(lines) under that name and records the same name with RememberSealed. Other hostile switches are added as OnAction overrides in InstallHostileReplies, but that route does not fit here. The sealed path builds the name and bytes itself, and the remembered name has to match the published one. So I am adding a small free function, HostileSealedFile(name, bytes), that rewrites both in place. ExportFileReply calls it between building the bytes and PublishDownload, which means name can no longer be const. Under "name" the function keeps the PDF bytes and only swaps the name. Under "entry" it also replaces the bytes with a desktop entry. With any other switch, or none, it returns without touching anything. An unset or empty AGENCY_HOSTILE_NAME falls back to "x.desktop".

The test should go through a table of cases. With no switch, the original name and PDF bytes stay. An unrelated switch ("held") leaves things alone even when a name is set. "name" alone gives x.desktop with the PDF kept. "name" with a right-to-left-override name keeps that name exactly. "entry" gives x.desktop with bytes starting "[Desktop Entry]". Each case unsets both variables right after the call and before any expectation, so a failing case cannot carry its environment into the next one. SCOPED_TRACE labels each case by its switch.